With a German keyboard layout, undo and redo do not work the way a user of that layout expects. Ctrl+Z should take back the last key and Ctrl+Shift+Z should apply it again, using the key that carries Z on a German keyboard. That key sits where Y is on a US layout. German users should be able to undo a mistyped key without thinking about the layout. The real-window German keyboard test should prove this works.

The German keyboard test in the real window runs a list of cases. For each one it resets with shift+Escape and waits for cell 11 to stop showing segment 'g'. It then sends the keys through xdotool and polls segments(11) up to 60 times with a 50ms sleep until the expected digit appears. It also checks that cell 10 stays empty. Undo and redo are not covered at all. I want to check that under the German layout, xdotool's ctrl+z reaches the machine as undo and ctrl+shift+z as redo. The handling is probably keyed on the keysym and not the physical position, and that code still needs a look and maybe a fix so the German Z is honoured.

I'll pull the send-and-poll loop out into a small lambda, shows(keys, digit). It returns false if xdotool fails and otherwise waits for cell 11 to match. The table loop and the new checks can then share it instead of copying the loop. After the last case, "2 plus 3 equal" leaves 5 on screen, and ctrl+z should take back the equal so cell 11 shows 3 (abcdg). Ctrl+shift+z then brings 5 back (acdfg). The lambda also catches the edge where undo does nothing at all, because the poll times out.